The help for `ostrelin preview` explains how rows are shaded, but it never says which way up the picture is. It does not say where the origin lies, which way x and y run, or how the picture relates to `ostrelin info` positions, to rendered pictures and to HPGL input. Operators cannot tell whether what they see is what gets engraved, so the help should state the plate's frame.

The preview footer in main starts straight away with how raster rows are shaded by power and where positions come from. It never states the frame those positions live in. That is the part people get wrong: is y up or down, and is the origin top or bottom left? It matters even more because the plate's width and height in the job header trade places for the turned orientations 4 to 7. HPGL adds to the confusion, since its y runs up and its origin is the plate's bottom-left corner under `ostrelin print`'s defaults. A rendered picture, by contrast, runs rows from the top down.

I'll put a short paragraph at the head of the footer. It will say the origin is the plate's top-left as the operator faces the machine, x runs right along rows and y runs down. It will also say that preview and `ostrelin info` share this frame and that both input roads come out upright. Every claim has to match what the tests pin down. Those tests probably cover upright pictures and RO90 pages, and the job summary's work area should agree with what the preview shows in the same frame.